The downloads test carries its own small loopback HTTP server and its own helper for building an HTTP response. Other tests need the same thing: a server on this computer that answers one canned page, possibly after a pause. Each one would write its own copy, and the copies would drift apart. The test for certificate checking also finds a free port by cutting the number out of a URL string at a fixed offset, which is fragile. The server and response helper should live in shared test support, where any test can reach them, and the port should be asked for directly.

Right now the downloads test file defines OneAnswerServer inside its anonymous namespace. It opens a socket on 127.0.0.1 and binds it. Because the address is zero-initialised, the port is zero and the system picks one, which the class reads back with getsockname. A thread then accepts clients in a loop, reads the request, sleeps for the given pause and sends back one fixed response. The destructor shuts down and closes the socket so that accept fails and the thread can be joined. Next to the class sits a free function, response(status, body), which builds a minimal HTTP/1.1 reply with Content-Length and Connection: close. The table in TakeAPageAndRefuseWhatIsNotOne feeds these pieces with a page, a 404, a page one byte over the limit, a 2500 ms pause against a one-second timeout, and a 300 ms pause with a cancel flag.

The need is reuse. Other tests probably want a local page server too, and keeping this one private to a single file forces each of them to copy it. I am moving it into a shared header under tests/support, beside temp_folder.h. I am naming it PageServer and renaming the helper to httpResponse, both in a testing namespace. In this file I only change the include, the call sites and the two places that build a server. I would rather share the class than keep a local copy and add a second one elsewhere. Two copies of socket code in tests are exactly what drifts apart.

Moving it is also a chance to fix the awkward spot in CheckTheServersCertificate. There the test borrows a server only to learn a free port. It gets that port back with url().substr(17, ...). The 17 is simply the length of "http://127.0.0.1:", so the code silently depends on the URL's exact prefix. The shared class should expose port() directly, and the test should take std::to_string(portFinder.port()). The port finder also passes no response and no pause. So the pause should have a default, and the constructor should take just a response string. The other cases keep passing a pause, so both forms have to work. A default of zero matches what the `{}` in the table already means.

Edge cases to keep. The serving loop ends only when accept fails after shutdown, and the destructor must keep that order: shutdown, close, join. Otherwise a test hangs. Sending with MSG_NOSIGNAL matters because the cancel and timeout cases let the client hang up before the server writes. Without the flag, a write to a closed peer could raise SIGPIPE and kill the test run. The port-finder trick still carries the usual race: the port is free when the server closes but could be taken before openssl binds it. That is unchanged from today.

Other things to check. Whatever URL the shared url() returns must still be something the downloader accepts. Today's URL ends in a path, /categorias.asp. Whether the shared class keeps that path or makes it a parameter, the path does not matter to these cases. The includes this file still needs for sockets and threads should be looked over. Some may now be needed only by the header, while others probably stay because the certificate test launches openssl.

For testing, the existing table is the check. All five cases should give the same outcomes and problem strings as before: Done, Failed with the 404 message, TooLarge, Failed with the timeout message, and Cancelled. The certificate test should still get a usable port.